When a client computer is lost, or its encode fails partway through a Go run, its segment stays unencoded today. The run then ends without a whole joined file. The wanted behaviour is that another computer of the run encodes that segment again, with no action from the user. If no computer is left, the user should be told so plainly. The window's title should also show the run's progress and its time left.

SessionState already keeps a run's cross-slot bookkeeping, such as Join_Slots and Join_Ended for the join. Nothing records which slots a Go run started or which ones are lost, so nothing can send a lost segment elsewhere. I am adding a ReRun block kept as small bitmasks, using the same numbering as the split code: slot 0 is the Server, 1 is Client 1, 2 is Client 2, and each bit is 1 << slot. It holds runSlots (0 outside a run), idle slots that ended well, and waiting lost slots. Per slot it also keeps the host re-encoding that slot's segment (-1 for none), that host's panel name, the failure reason of the job under way and the first reason that slot's own job ended. A userStop flag stops any re-encoding once the user presses Stop. I keep a separate Progress_Slots mask with Progress_DoneMs and Progress_Elapsed arrays so the title can take the run's slowest job.

Copying output home must follow the host, and an empty host means the Server wrote it locally. The fault tests should pin down a lost NODE1 or NODE2 being encoded again, and the extra "no computer of the run is left" message when the Server's folder fills.